When a record definition has a field that runs past the end of the record, the error says "line 0", not the line where the field was written. A key whose segment runs past the record is only caught by a later general check, and that error probably does not point at any line either. Both errors should name the line of the offending key or field, so the author can find and fix it in a long definition.

ParseDefinition reads the definition line by line and keeps `number` as the current line for `fail`. It can only check fields against the record at the end, once `recordLength` is known, because the length may appear after the fields. It sets `number` to 0 before those checks, so "field X is outside the record" comes out as "line 0". Keys get no check of their own at that point. They are left to the binary FileSpec check that follows, which probably cannot say which definition line is at fault. Checking each key or field as it is read is not an option, since the record length may not be known yet. So I keep the check at the end and remember where each key and field was given, in vectors that run parallel to `definition.spec.keys` and `definition.fields`.

At the end I go over each key's segments. A segment is out if position + length − 1 exceeds the record length, because segment positions count from 1. Field offsets count from 0, so for fields the test stays offset + length > record length. A segment or field that ends exactly on the last byte must still pass. Before either check fails I set `number` to the saved line, and afterwards I set it back to 0, so the FileSpec check does not report a stale line. Tests should show that a key segment past the record names the key's line and its index. They should show that a field past the record names the field's line, and that "no record length" still reads line 0.